Choosing an existing data file as the target of a recording brings up a "replace this file?" question. A recording only adds lines to the end of the file, so that question is wrong and alarming. A recording should take an existing file without asking. Saving a list, which rewrites the whole file, should still ask first.

Right now Dialogs::saveFileName takes only a parent, a caption and a filter. The real implementation calls QFileDialog::getSaveFileName, and that dialog always confirms before overwriting. ChooseSaveFile shows it the same way for every caller, so a recording gets a replace question about a file it is only going to append to. I want the caller to state what it will do with an existing file. A plain bool would read poorly at call sites, so I'm adding an enum to Dialogs with AskBeforeReplacing and AppendWithoutAsking. It defaults to asking, so existing callers keep today's behaviour. The Qt implementation maps the append case to QFileDialog::DontConfirmOverwrite. The PDF fallback in printing passes AskBeforeReplacing explicitly.

FakeDialogs needs the new parameter. It should also record the latest value in lastSaveExisting, so that tests can check that a recording's Save As asks for append and a list save asks for replacing. ChooseSaveFile takes the same choice with the same default. The recorder's call site probably needs a look so that it passes the append value.